The drying-out graph and screen have no translated wording for the cases where they cannot give a result. These cases are: the boat lies dry or stuck for the whole period, no high water rises above the grounding level in the data, no water level is known at the chosen time or now, and the wanted dry time cannot be reached with this tide. These messages need to appear in Dutch, English and German like the rest of the interface.

The text table kRegels builds every user-facing string from an R entry. Each entry carries a TTeksten member name plus the Dutch, English and German wording, and the table is selected per language. The drying-out feature needs messages for its failure and edge cases, and today there is no slot for them. I add five fields to TTeksten: LigtGehelePeriode, DroogGeenHw, DroogGeenNiveau, DroogDuurOnhaalbaar and DroogGeenNiveauNu. I add matching R rows, grouped under a comment next to the existing air-draft entries. I don't hard-code the text in the graph code, because that would skip the language switch.

LigtGehelePeriode is a fragment. It ends in a trailing space in all three languages because the caller probably appends "droog" or "vast", so that space must survive. The drawing and screen code still needs a look to confirm they use these fields. A test should build the table in each language and check that the new fields are non-empty and that the fragment keeps its trailing space.